The server tests and sources are not laid out the way the project's code formatter now lays them out. Many lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that later changes show only real edits and not reflowed lines. Behaviour must stay exactly the same.

In TstServerCatalogo::escapedPairReadsBackAlike the PUT call that sends the escaped surrogate pair is wrapped by hand. The read-back chain on client->get(...) sits on one long line, and so does the ApiResult list assignment that uses withQuery with defFilter. The same thing happens in the throttle, auth routes, process and instances tests. Long QStringLiteral SQL and messages, QCOMPARE calls and argument lists are broken by hand at points the formatter would not pick. This is only layout, so I reflow by running the formatter instead of editing by hand. That keeps every file consistent with one rule rather than my own choices. The formatter puts the ->send member call on its own line, gives each link of the get().first().value().toString() chain its own line, and breaks the list assignment after the equals sign.

No token, string literal or argument should change. The raw JSON string with \ud83d\udc54 and the expected "Camisa \U0001F454" in particular must be byte-for-byte the same. The existing tests should pass without any change in behaviour, and a second run of the formatter should produce nothing new.